When a camera-family device has no camera control interface open, zoom, pan/tilt and camera setting requests silently do nothing. Nothing is sent, no success or failure callback fires, and nothing is logged. From the logs there is no way to tell whether a request was lost, ignored, or never reached the device. The rest of the request routing is gaining "not routed" log lines for the same situation.

These camera operations should do the same. Each should say, at info level in the UVC log, which operation was not routed and why. They should still send nothing and call no callback.

Today every `_UVC` entry point in `QOVACameraFamilyDevice` follows one pattern: `if (m_uvcInterface) m_uvcInterface->...`. That covers `setZoomAbs_UVC` (both overloads), `setPanTiltAbs_UVC` (both overloads, the multiple one after its special branch), `getCameraSettingDataWithModel_UVC` and `setCameraSettingDataWithModel_UVC`. When the interface pointer is null, the call falls through silently. The success and failure blocks are simply dropped.

Dropping the callbacks is the agreed contract. The comments elsewhere cite `QOVADeviceRequests` as the thing that accounts for a user's request. So I don't want to start calling failure here; that would change behaviour for callers that expect silence. The gap is only that nothing is recorded, so a dropped zoom looks the same as a slow device.

The surrounding layers are getting matching log lines. `QOVABaseUSBDevice` logs "Camera operation %s not routed: %s" when the UVC protocol is missing or doesn't implement the operation. The UVC interface logs when no control model is given, and the HID paths log too. The family device sits between those two layers and is the remaining hole: `implementsUVC` can say yes while `m_uvcInterface` was never opened.

I'll use the same message format in the same UVC category, with the reason "the device has no camera control interface". That lets someone reading the log tell it apart from the base class's "no camera control protocol for it".

The base class's `logNotRouted` helper lives in an anonymous namespace in another file, so I can't reuse it. I'll add a small local helper in an anonymous namespace here. It takes the interface as a `const void *` plus an operation name, logs when the pointer is null, and returns whether the caller should bail. Taking `void *` keeps it independent of the interface type; callers pass `m_uvcInterface.get()`.

Each method then becomes an early return followed by an unconditional call. I prefer that to an if/else block because it reads the same way as the rewritten base-class methods.

The operation names should match the base class's strings for zoom and pan/tilt: SetZoomAbs, SetZoomAbsWithMultiple, SetPanTiltAbs and SetPanTiltAbsWithMultiple. That way a grep finds both layers. The settings methods get GetCameraSettingData and SetCameraSettingData.

One edge case is `setPanTiltAbs_UVC` with a multiple. It has a branch that returns first, apparently tied to `m_panTiltWithMultiple`, and I leave that branch as it is. Only the fallthrough gets the check, so the log fires only on the path that would actually have needed the interface.

A null model passed to the settings methods is still forwarded. The interface itself now logs that case, so I add no check for it here.

I'm not touching `implementsUVC`. Making it depend on the interface being present would move the message up to the base class with a less accurate reason, and could change what the UI shows as supported.

Tests should construct a camera-family device without an opened UVC interface. Calling each of the six methods should invoke neither block, and should emit one info log in the UVC category naming the right operation. With an interface present (a fake), the call should be forwarded with the same arguments and blocks, and nothing should be logged. The pan/tilt-with-multiple special branch should still take its own path.